The report-building code is split awkwardly. The document model and its data live in the form layer, and the PDF writer lives in the app layer. The headless report command, which runs without the GUI form, has to reach into both just to produce a relazione. All of this should sit together in one dedicated report area.

Right now the headless `esegui_report` path builds a `form::Documento`. It fills it through `form::costruisci_relazione(form::dati_relazione(...))` and then hands it to `app::scrivi_relazione_pdf`, which it includes from "app/relazione_pdf.h". The GUI command in `Comandi::Command6_Click` does the same through `form::` and the app-local writer. The report code doesn't belong to either layer. Its model depends on form types such as `RisultatoVerifica`, and its writer depends on Qt painting. Grouping it all under a `tv::relazione` namespace with its own headers, "relazione/documento.h" and "relazione/pdf.h", gives the report a clear home and stops the CLI from pulling in an app header.

Rather than copying the form types, the moved header pulls in `form::RisultatoVerifica` and `FormulaDomanda` with using-declarations and forward-declares `form::Form1`. That way `dati_relazione(const form::Form1&, ...)` keeps its signature. In this file I only change the include and qualify the `Documento` type and the three calls with `relazione::`. The exit codes stay as they are: 1 for a `Failure`, 2 for a write error. The build system probably needs the new files listed, and that still needs a look. A test should confirm the report command still writes a PDF and still returns 1 or 2 in those error cases.